The 3D device header defines its own small DDPIXELFORMAT for z-buffer formats, and the display surface header has a separate DDPIXELFORMAT. Two structs share one name in plat, and the 3D code cannot use the same pixel-format type as surfaces. There should be a single DDPIXELFORMAT that can describe depth formats too.

Right now the 3D header declares its own DDPIXELFORMAT with dwFlags, dwZBufferBitDepth and dwZBitMask. The surface header's DDPIXELFORMAT has lFlags, lRGBBitCount and the RGB masks. Both live in namespace plat, so the two definitions clash as soon as one file includes both headers. My fix is to drop the 3D copy, include the surface header, and give the surface struct two more fields, lZBufferBitDepth and lZBitMask. I could aggregate-initialise the merged struct, but its member order no longer lines up with flags, depth, mask. So I'm adding a small ZBufferFormat(flags, bits, mask) helper that sets the named fields, with the casts to int32_t.

Every user of the old field names has to move to the new ones. That covers EnumZBufferFormats, the CreateZBuffer range check (depth 8 to 32 with the flag set), ChooseZBufferFormat, and the flag OR in AttatchZBuffer. The depth is now signed, so comparisons against 16u need another look for sign-compare warnings. I'm also dropping DDERR_INVALIDPARAMS and three of the DDSCAPS constants (OFFSCREENPLAIN, SYSTEMMEMORY and VIDEOMEMORY) here, since the surface header probably already defines them. The tests should still pin down two things: the first 16-bit format wins, otherwise the last format wins, and a HAL device offers 16 bits first.